Each converter tap allocates a brand-new output PCM buffer sized to the frames that tap owes, then discards it. That is a heap allocation on every audio callback for the whole capture run, which is churn we don't want on that path. The output should stay exactly as it is: the same number of converted frames per tap, no more and no less. The difference is that buffer storage should be reused across taps and only grown on the rare tap that owes more frames than the reused storage can hold.

Today `handleConverterTap` gets the owed frame count from `outputCapacity(ratio, before, after)` and returns early if there is none or it is zero. It then calls `state.platform->makePcmBuffer(outputFormat, *capacity)` for every tap, converts into that buffer and writes it out with `writeInt16Samples`. The allocation itself is the cost. I'll keep one buffer on `VellocState` as `converterOutput` and reuse it. If it is missing or its `storedFrames()` is below the owed count, I make a new one. Before each convert I narrow it with `setFrameCapacity(*capacity)` and reset `setFrameLength(0)`, so the converter still sees exactly the owed count.

Growing to exactly `*capacity` would be a poor choice. The running floor means a tap of a given length owes either floor or ceil of n·r, so sizing to the smaller value would reallocate as soon as the larger one appears. Since floor(a + n r) − floor(a) never exceeds ceil(n r), I size to the larger of the owed count and ceil(frameLength × ratio). That is the most any tap of that length can ever owe, so steady taps allocate once. The ceil can exceed the uint32 range, so it clamps to the maximum. If allocation fails, `converterOutput` is left null and I return, and the next tap tries again.

This depends on `PcmBuffer` separating its stored storage from its visible frame capacity, with `setFrameCapacity` clamping to what is stored and trimming `frameLength`. `VellocState` needs the new member, and I need `<algorithm>` for `std::max`. I should check that `outputFormat` cannot change mid-run while the buffer is kept. Tests should count allocations over many equal-length taps (one expected), confirm a longer tap triggers exactly one regrowth, and check that the converter is offered exactly the owed count with length starting at zero.